When the host is handed a configuration, drawing or printer-data path that exists but is not a regular file, such as a folder, FIFO, device or socket, the error says "no such file". That is misleading. Errors should say what the path actually is, so users can fix the right thing. Long paths and paths with control characters should also stay readable on one line.

Today read_config, read_drawing and read_printer_data each call fs::is_regular_file with an error code they never look at. Whenever that check fails they throw Host_Error "cannot read the <what> <path>: no such file". So a folder or FIFO gets reported as missing, and a permission or stat failure is hidden. The three copies differ only in the noun. I'll declare one helper in this error header, require_regular_file(file, what), and let all three readers call it. The reason text comes from a separate not_a_file_reason, which returns "" for a regular file (following links) and otherwise one of the listed reasons. If even the kind of file cannot be learnt, it falls back to the system's message. Keeping the reason separate lets other callers, perhaps the plot's output checks, word their own messages.

Paths also go into one-line messages. I'll add quoted_path, which escapes control characters as \xNN and shortens anything over 60 bytes to "..." plus the last 60 bytes, so the file name stays visible. Tests should cover each file kind, a dangling link, a path exactly 60 and 61 bytes long, and an embedded newline.